The run host reaches into the main window for the test point and measurement tables. It asks TVigilo for AcquiredTable, ReportTable and IsReportTableOpen. So run control cannot work without the main window object, even though those tables are program state and not widgets. The shared state the host holds is too thin to carry them. The tables and the other shared state (settings, dialogs, model code, the language listeners) should live in one place that every window and command object shares. The run host should get everything it needs from there, and the main window should only show it.

Today MainWindowRunHost gets a Station and a RunWindows bundle. It answers TestPointTable and MeasurementsTable with pointers into m_w.main, the TVigilo's AcquiredTable and ReportTable members. SetRunControls asks main.IsReportTableOpen() to decide whether the report view buttons are enabled. TVigilo owns three Datasets, including FilterTable, and TableCommands reaches the acquired table through m_main too. The data lives in a widget only because the window created it first.

I am replacing Station with a Workspace that owns the three Datasets beside settings, dialogs, pump, modelCode and testPointSetModified. The host, TVigilo and TableCommands all take a Workspace& instead. The host then reads m_workspace.AcquiredTable and ReportTable, and it checks ReportTable.IsOpen() directly. I keep m_w.main for the menu actions and buttons, which really are window parts. I could leave the tables on TVigilo and just forward accessors, but that keeps the host tied to the window. The language listeners also move behind an AnnounceLanguage call on Workspace. The constructor still passes the workspace on to m_run, so the run logic sees the same object.

The setup order must hold. TVigilo's constructor still sets the database names and the Filter table name during FormCreate. TableCommands hooks afterInsert on the workspace table, so the window and the commands must share one Workspace instance. Otherwise the hook lands on a different Dataset. Other users of the old members, and whatever set analyserLink on the window, still need a look. A test should check that TestPointTable and MeasurementsTable return the workspace's Datasets. It should also check that the report view buttons are enabled exactly when the workspace report table is open and the run controls are on, and that they stay disabled while running.